Two problems in the contract record editor's date field and closing behaviour. First, when the whole date is selected, Backspace or Delete does not erase it and start a fresh typed entry the way typing a character does. The clerk cannot clear a date and type a new one such as "2025.1.2". Second, a typed date that is not valid, such as "2024-99", blocks Escape and "<". Instead of the usual "discard changes and close?" question, the clerk gets an invalid-date warning. Closing should ask that one question, and "no" should leave the text in its editor.

Today `TypedDateEdit::keyPressEvent` switches into typing mode only when the whole text is selected and the key is typed text. Backspace and Delete fall through to `QDateEdit`'s own handling, which works on date sections, so the editor never starts with an empty text. I will treat an erasing key on a fully selected date like a typed character: switch to typing, clear the line, and consume the key. Consuming it matters because otherwise it would be applied again to the now empty line.

On closing, `reject()` first calls `finishEdit()`. For invalid text that shows the "not a valid date" warning and returns early, so the clerk never sees the discard question. I do not want to drop validation. Instead `finishEdit` takes a quiet flag that suppresses the warnings for numbers and dates but still reports the refusal. `reject` counts a refused value as a change, alongside `hasChanges()`, and asks one question unless the form is locked. `hideEditors()` now runs only after the clerk says yes or when no question is asked, so "no" keeps the bad text visible in its editor.

One subtlety: the question box takes focus from the editor. Focus loss probably ends the edit, which would store the value or warn. So I set `m_finishing` around the question, which makes `finishEdit` return early meanwhile.

The tests should pin down several things. Clicking the date row and pressing Backspace must leave the line empty. Typing "2025.1.2" and Return must store "2025/01/02". In the close test, typing "2024-99" and pressing Escape must show exactly one more prompt, of kind question. Answering no must leave "2024-99" in an editor that is still visible. The later "<" click then brings the prompt count to three and closes without saving.